When the value display setting is switched while a table such as the macro list is scrolled, the rows get laid out again and can land one pixel away from where the user left them. The fraction reported also drifts. After dragging the scrollbar, a rebuild that keeps the scroll should leave the rows at exactly the same pixel and the same fraction. Otherwise the list visibly jumps.

Today refreshRows brackets the rebuild with startRefresh and finishRefresh. finishRefresh reapplies the kept scroll fraction, and the rows are positioned from that fraction worked out afresh. When the thumb is dragged, the rows are moved by successive fraction changes, so their accumulated pixel offset can differ by rounding from what a single fresh computation gives. The result can be an off-by-one jump on a rebuild. I could try to make the fraction-to-pixel conversion agree with the incremental path, but that is fragile. It is simpler to remember the first child's top and the scroll range before the rebuild. Afterward, if updateContentHeight yields the same range, I shift every child by the difference and set scrollY to the clamped requestedY, so reapplying it moves nothing.

This should only happen when keepStateOnRebuild is set, the vertical bar is shown and no other scrollY change is pending. Stepped scrolling (scrollStepY > 0) is excluded because its positions already derive from the fraction alone. Contents with zero height or no children were never scrolled, so they are excluded too. If the range changes, the fresh layout stands. The test should drag through every step from 1 to 100 on a list of 100 bends. After each step it toggles the display, then checks that the rows' top and getScrollY are both unchanged and that the list instance survives.